The live modal-dialog test drives the "Sensor settings" dialog with xdotool. Its window search can match a window that is not on screen, so the mouse move, click and typing may go to the wrong window. The test then never types "Port 2" and fails or stalls for no real reason. The search should find only the visible dialog.

In AModalDialogRunsItsLoopOnTheLiveScreen, a future tells the test where the dialog is and where the field sits. The test then has xdotool run "search --sync --name ^Sensor settings$" and chain mousemove, click and type onto whatever that search returns. A bare name search also matches windows that are mapped but not shown. These can be a toolkit's hidden client leader, a helper window with the same title, or a window that has not been mapped yet. Whatever the exact window, the chained commands can land on the wrong one. When that happens the field never gets the text, and the test only ends after its polling loop on IsWindow runs out.

The smallest fix is to add --onlyvisible to the existing search, so that --sync waits until a visible "Sensor settings" window exists and the later commands act on it. I could use the dialog handle we already have instead of searching by name. But xdotool needs an X window id, and this value is a handle we test with IsWindow, so the name search is simpler. I'll keep the mousemove coordinates, the click and the typed text as they are. If this is a real fix, a run should stay green every time, with the dialog closing well before the loop's limit.